Several extension modules each hard-code the same dotted Python module paths, such as the subset_performance path, and every module's State struct keeps a hand-written `references` tuple that has to list each held Python object. These copies drift apart easily, and it is easy to add a field and forget to register it. Module paths should be defined once, and a state field should be tracked automatically when it is declared.

In this score-performance module, the path "zelvora_analytics_utils.predictive_models.score_performance.subset_performance" sits in a local kSubsetPerformance constant. declare_records uses it to import SubsetPerformance and PerformanceMetrics. At least one other module spells the same string inline to import SampleType. State holds performance_metrics, lift, enum_type, mapping, mutable_mapping and two interned strings. Its static `references` tuple repeats every one of those member pointers, probably so ModuleState can traverse and clear them. I am already changing the sibling modules so their paths come from a shared header with a module_path namespace. Their State members are being wrapped in a Held<> type that registers itself. This file should use the same approach and not keep its own copy.

So I include the shared paths header and call module_path::kSubsetPerformance in both import_class calls. I wrap the State fields in Held<nb::object> and Held<nb::str>, keeping the "performance_metrics" and "LIFT(" initializers, and delete the tuple. A test should check that both classes still import from the same module. It should also check that every Held member is visited during GC traversal and released when the module is torn down. Whether Held converts implicitly wherever state->lift and the others are used further down still needs a look.